Each band now carries six more parameters for its dynamic section: on/off, threshold, range, attack, release and detector. That brings the total to 170, and a saved state now has 171 children. The comparison tests still expect the old layout of 99 children. They also never check that stored A/B values for the new parameters are kept sane. I want the comparison tests updated for the larger layout. I also want them to prove that a stored value below a range, one that is not finite, or an out-of-range choice index in the new dynamic parameters is clamped or replaced like the existing ones.

The comparison test file has a helper, scatterValues. It sets every parameter except bypass to a value a drag could leave behind. For any range whose skew is not 1, it asks valueThatDrifts for a value that drifts when stored and read back. The new attack and release ranges are skewed, but they also have a step: 0.01 for attack and 0.1 for release. A stepped range snaps every value onto its grid, so probably no value on it drifts at all. Leaving the test as is would either fail to find one or assert drift that cannot happen. Threshold and range have a skew of 1, so they take the plain random path already.

The fix I prefer is to narrow the condition to ranges that are skewed and have an interval of 0. I keep one random path for everything else rather than special-casing attack and release by ID, so any future stepped skewed parameter is handled without touching the helper. I will reword the helper's comment and add a short note saying why stepped ranges are excluded.

In the clamping test I plant three bad attributes on band 5, which has no other planted values. Threshold gets "-1e9" and must land on the range minimum of -80. Attack gets "inf" and must fall back to the held value of the live parameter, the same way the "nan" gain does. Detector gets "7", past the last of the three choices, and must clamp to index 2. Those three cover below-range, non-finite and choice overflow on the new parameters. The existing check that band 4 matches the source stays and still guards against bleed between bands.

The saved-state child count rises from 99 to 171. That is 170 PARAM elements plus the COMPARISON element, which matches the count the saved-state test now asserts. The other checks, the two-element rejection and the b0freq string, stay as they are. I still need to confirm that the loader actually handles non-finite input and choice indices for the new parameters the way these expectations assume.